After installing the last aircraft of a pack, the pack's leftover readme is cleared by wiping the whole assembly area. That also destroys anything that arrived there during the install, such as a newly downloaded sound. Only what was present at the last Refresh should be removed.

Today, once every aircraft of a pack is installed and the list is empty, cmdInstall_Click calls RemoveDirectories and DeleteAssembly. Together these empty the assembly area of everything in it at that moment. A file that lands there while the install runs, like a .wav download, is lost along with the readme. The cause is that nothing records what the area held when it was scanned. So AddOnList::scan has to note the names at the top of the area. That means files and links from listFilesWithoutLinks, plus subfolders from listDirs that are not links, reduced to their file name. The new cleanup can then delete exactly those names and leave anything newer for the next Refresh.

scan now starts with clear() instead of addOns_.clear(), and clear() empties the recorded names as well as the add-ons. That way a rescan never keeps stale names. In the area, links and folders go through removeFolder, plain files have their attributes reset and are killed, and the first failure stops the loop. A test should install a two-aircraft pack that has a readme, write a .wav during the install events, and check three things: "Success!" appears once, the readme is gone, and the .wav keeps its contents.